The permanent mode (Start with "Mode permanent" checked) only runs through the main window. One window-side object answers every need of the frame loop: the settings it reads between frames, the general state, the start and end of the mode, the read loop's callbacks and all the drawing. As a result, the lab session cannot run the mode on its own, and no test can exercise it without a real window. The session should drive the mode like a normal run, with the window only drawing the frames. The mode can then be tested headless on the simulated unit.

Today `THoteTrames` extends `THoteAcquisition` and bundles three things: the settings panels (`modePermanent`, `tramesRapides`, `optionEffaceTrame`, the pre-trigger index, `appliqueChangement`…), the window state (`setModeGeneral`, `debutModePermanent`, `SortieNormaleMP`, `Quitter`), and the screen (`setModeDessinVM`, `prepareEcranMode`, `prepareEcranTrame`, `debutTrame`, `finTrameRapide`…). `TBoucleTrames` takes a single `hote` for all of it. The window's implementation also owns the read loop's callbacks. It calls `processEvents`, checks its own visibility, erases a slow frame on first data, and draws points off screen for fast frames or live for slow ones.

The cause is that drawing and control share one interface, so whoever runs the loop must also be the screen. The session already hosts the ordinary run through its own `THoteAcquisition` and sends drawing to its view. The permanent mode should follow the same pattern: the session decides and the window draws.

I'll cut the interface in two. `THoteTrames` keeps the settings, the state and the start and end of the mode, and it stays a `THoteAcquisition`, so the session's host receives the read loop's blocks. The drawing methods move into a separate pure screen interface, which `TBoucleTrames` takes as a second reference and keeps as `ecran_`. One alternative is for the session's host to forward a whole `THoteTrames` to the window, the way `THoteSeance` used to forward to an `ecran_` of type `THoteAcquisition`. That would leave the settings and state methods reachable through the window and keep the coupling. Because the read-loop callbacks now reach the session first, the screen needs two entry points of its own: one for the frame's first data, where a slow frame with the erase option wipes the screen, and one for newly stored points. The session's host updates `ptFront_` and passes the points on.

The host also needs to know when a frame has been programmed. The pre-trigger can shift the points, so the time base that is kept must be the frame's, and no point of it has arrived yet. The window used to handle that implicitly. Now it gets its own host call, and the session probably resets its progress there. Zoom handling at the start of the mode is a window matter, so it leaves the host's contract.

Some edge cases change owner. If the window disappears some other way than Quit, the session's host now sees the view's `traiteMessages` return false and sets both `stop` and `nouveauxParametres`. Quit still goes through `Quitter`, with its closing question. Fast-frame detection now belongs to the session, which can read it from the unit rather than from a panel flag. The window class shrinks to a screen-only implementation, and the loop's construction moves into the session, which needs a look at every caller of the old constructor.

The test should run the permanent mode through the session with a recording screen. It should check the drawing order: the mode's screen prepared, each frame started, fast frames shown whole. It should check that points are counted across frames, that hooks at frame start and frame end can change settings or press Stop, and that the mode ends with the curves recorded and the controls given back.